pedscreen-plot keeps the whole report in memory and, on top of it, builds a display name for every pair and keeps a sorted list of every flagged pair. On reports with millions of pairs this memory grows with every pair, even though the picture only ever names a few of them. I want the plotter to handle reports that large in modest memory. The SVG should stay the same: the summary counts, the scatter and Q-Q panels, and the side column's flagged-pair heading and "... and N more" line must still account for every flagged pair.

Today `render_svg` calls `panel_input`, which walks `report.pairs` and builds one `PlotPair` per row. Each holds a pointer back to the row, a flag, and a full `pair_name` string: either "fam F: a, b" or the original ids from the key. Every flagged index goes into `flagged_by_d2`, stable-sorted by D2 with the largest first. The summary counts come from `count_pairs(report)`, and the drawable count comes from `count_if` over `report.pairs`. So the report's rows must all stay alive, and the memory for names and indices grows with the pair count.

Shortening the names alone would not fix this, because `PlotPair` still points into `report.pairs`. The pairs need to be taken in as they are read. A collector fed row by row can keep three doubles and a flag per pair, and names only for the few pairs the picture shows. It can keep only the top flagged pairs by D2, plus the total number flagged. Reading then passes each row to a callback on `read_report_stream`, and the key is read filtered down to the people the picture names. I keep a `render_svg(report, options)` overload that feeds `report.pairs` into a collector, so callers that already hold a full report still work. The new overload consumes the collector. Because the counts now come from the collector and not from `report.pairs`, the caller has to take them before rendering.

In this file, `PanelInput` no longer holds every flagged index, so the side column has to use `input.flagged` for the heading, the "none" case, the "all labelled" test and the tooltip note against `kFlaggedMarkLimit`. Names come from `input.name(pair)` and D2 from `pair.d2`. The drawable count uses a `PlotPair` overload of `in_scatter`, and the counts come from `pairs.counts(report)`.

The delicate part is the "... and N more" line. `others` holds only the retained flagged pairs that were not labelled, so it misses the flagged pairs the collector never kept. The labels come from the scatter's own list, which may reach past `flagged_by_d2` when some top pairs cannot be placed. So the unlisted count is the total flagged, minus those kept in `flagged_by_d2`, minus labelled pairs outside that list. That subtraction is unsigned, so I need to confirm that labelled pairs are always distinct flagged pairs and never counted twice. If that fails, the count wraps around. When `others` is empty the function still returns early, and any unlisted remainder then goes unmentioned. That edge needs a look. When the total is at or below the limit, nothing is dropped, unlisted is zero, and the tooltip note stays.

Other places change with this. `draw_scatter` and `draw_qq` read `tr_1`, `tr_2` and `d2` straight from `PlotPair`. The scatter marks `scatter_flagged_by_d2` and shades the other flagged pairs by scanning all pairs. Density shading takes plain spots instead of marks with empty tooltips. The header declares the collector and the new overload. The plotting entry point collects during the read, filters the key, and takes the counts before rendering. The report reader and the key reader need their callback and filter parameters, which I still have to check.

Tests should pin down a few things. Rendering through the collector should produce the same SVG as rendering a fully loaded report. With more flagged pairs than `kFlaggedMarkLimit`, the heading should give the full flagged count and the "more" figure should cover the pairs that were never kept. At exactly the limit, the tooltip note should still appear. The printed description should match the counts of every pair, and a key filtered to the named people should still give the original ids in the labels and the list.